The way the program locates its shipped sample files and its documentation can only be checked for the program that is running. That makes it hard to test for both an installed copy and a copy run from its build tree. I want the lookup to be askable for any executable location, so both layouts can be pinned down by tests.

Today the header offers only ProgramSamplesFolder and ProgramDocumentationFile. Both answer for the running program, so their result depends on where the test binary happens to sit. There are two layouts. An installed program looks beside its bin folder, under share/plotyra/examples and share/doc/plotyra. A program run inside the build tree it was built in uses the source tree's samples and the build tree's documentation. A test cannot exercise the installed case without being installed. I am adding ProgramFoldersFor(ApplicationDir), which returns both paths in one small struct. The existing two functions stay for callers and probably just pass the running executable's folder.

I prefer a pure function of the directory over reading an environment override. It keeps the decision testable without side effects. The Documentation field names the file itself, ChartFileStructures.pdf, not only its folder, and I say so in the comment. Tests should pin down the installed layout for a fake bin folder. They should also check that a directory inside the build tree yields the source samples and the build documentation. A build-tree-looking path that is not this build tree should probably fall back to the installed layout. The implementation file needs the matching change.